When something other than a regular file sits under an ortho block's ".started" claim name, such as a symbolic link, a folder or a named pipe, the block workers should refuse it at once with a clear ERROR. Today such a name can hang them for ever or be mistaken for a real claim. The header comments for processBlock and waitForOrthoBlocksToFinish should say what callers now get.

The shared claim code in core/ProcessClaim.h now refuses any name that is not a regular file. Every call fails immediately with "ERROR - Can not use the claim … : not a regular file (…); delete it to free the work" and leaves the thing in place. Before that, a link to nothing made the take-over look for ever, a link to a real claim was followed and replaced, and a pipe was taken for a claim still being written. processBlock takes its ".started" claim through that code, so it now gets this refusal and returns false. The ortho header comments only list the older failure causes, so I am adding this one to processBlock and to waitForOrthoBlocksToFinish, which fails when a block it took cannot be rendered.

Only the comments in this header change here. The dense-part code got a matching skip with isForeignProcessClaim, so that its release function leaves such names alone. Whether releaseAbandonedOrthoBlockClaims and the ortho wait loop need the same skip still needs a look. If they do, that belongs in the source file, and a test there should check that the name stays untouched, the ERROR is logged, and the call returns instead of hanging.